On devices with thousands of controls, the input binding view stays slow. Each live activity update searches the whole control list for every incoming value. Any model change also makes a view holding the control lists read them all again, even when they are unchanged. Label lookup and refreshes should stay cheap.

Today controlLists() builds a cached ControlLists from either the live device's controls or the catalogued ones. It rebuilds only when reality, device, revision, kind or preview device change. liveActivity() instead takes a fresh deviceControls() copy and, for every monitored value, walks it linearly, converting each entry with toMap() until the id matches. That cost is values times controls. I'll add an id-to-index hash to ControlLists, filled in the loop that already converts each entry. Only the first occurrence of an id is kept, which matches the old loop's break-on-first-match. liveActivity then reads the cached lists by reference and does a constFind.

I'll also add a build counter: a member incremented on each rebuild and stored in the lists. It is exposed as the controlListsRevision property on changed, so QML can skip re-reading unchanged lists. The struct's aggregate initialiser needs the two new fields. Tests should pin down label and diagram lookup for duplicate ids, and check that the revision stays put when nothing relevant changes.